When a pair's output folder is written a second time with a different set of outputs, files from the earlier run stay beside the new ones. For example, a depth.tiff or cloud.ply from an older run lingers even though this run did not produce it, and the folder then looks like one consistent result when it is not. A run should leave only the kit's files it actually wrote, and should not touch files of other names. Also, if a run creates the folder and then fails or is interrupted, an empty folder is left behind; that folder should go away again.

Today writeOutputs calls makeFolders, encodes the requested outputs, writes each one atomically under base, collects their names in files, and then writes summary.json listing those names. It never looks at what is already in the folder. So a second run with a smaller outputs mask leaves the earlier run's extra files in place, and summary.json becomes the only honest record of what belongs to the current run. If encoding or writing throws, or cancel fires, the folder that makeFolders just created stays behind, possibly empty.

For the stale files, I want a fixed list of the kit's own file names, from rectified-left.png through summary.json. After the new files are written, I go through that list and unlink any name not in files. I skip summary.json because it is written right after this loop. ENOENT is the normal case and is ignored. Any other unlink error goes through failure with the path and strerror, because a file I cannot remove would leave the folder mixed. I do the removal after the new files are in place rather than before, so an interrupted run still leaves the previous complete set rather than a gap. Using only known names means that files the user put in the folder are left alone, which rules out wiping the whole directory.

For the leftover folder, I rename the current body to a file-local writeFiles in an anonymous namespace. The public writeOutputs then records whether the folder existed (a stat before the call), runs writeFiles, and on any exception calls rmdir if the folder is new, then rethrows. rmdir only succeeds on an empty directory, so if an atomic write already finished a file, the folder stays. That is acceptable and simpler than tracking and deleting partial files. An empty folder string skips both the stat and the rmdir. makeFolders may create parent folders too. Those are not removed, and I think that is fine. I need to include <algorithm> for std::find.

Tests should cover these cases. First, run with all outputs, then with fewer, and check that the dropped files are gone, a foreign file survives, and summary.json lists only the new set. Second, make a failure or cancel on a fresh folder and check that the folder no longer exists. Third, make the same failure on a pre-existing folder and check that it is kept.